Several transfer paths in the command-line tool give wrong signals. Declining the send question exits as if it succeeded, so a script carries on believing the radio holds the file. On Windows, input from NUL counts as a person at a terminal. "-" is accepted as a file name even though an image cannot pass through a pipe. A receive that yields fewer records than the existing file quietly replaces it. The send question also cannot warn when the file has more records than the radio last held. Each case should refuse or ask instead, and `--yes` should accept the smaller image.

Today `Prepare` takes the argument as a path and hands it to `OpenForReceiving` or `OpenForSending`. When the user declines, it abandons the transfer, prints "Nothing was sent." and returns false with `exitCode` still at `Done`, so the run looks successful. `IsTerminal` on Windows relies on `_isatty`, which is true for any character device, including the NUL device. A script feeding input from NUL, or Wine's /dev/null, therefore reaches the question as if someone could answer. `Supervise` stops the transfer and fails on any outcome other than `Completed`, or on a non-empty message. It then does its own check that `bytesReceived` is a multiple of `IMAGE_RECORD_SIZE`.

For the terminal test I call `GetConsoleMode` on the handle from `_get_osfhandle`, because only a real console has a console mode. I treat `INVALID_HANDLE_VALUE` as not a terminal. That needs `<windows.h>`, which I include with `WIN32_LEAN_AND_MEAN` defined unless it already is. For a declined send I set a failing Usage code with the same text instead of only printing it. For "-" I refuse early with a Usage failure that names standard output or standard input depending on direction. The message also says a file literally called - is written ./-. A receive replaces its file only once the image is whole, which a stream can't wait for. A send checks its size first. So supporting pipes would mean weakening both, and refusing is simpler and honest.

The transfer layer now has two new outcomes, `NotWhole` and `FewerRecords`, and a report field `radioRecords`. I expect `Stop` to report a partial final record as `NotWhole` itself. That lets `Supervise` drop its own modulo test and rely on the single outcome check, and the include that probably supplied the record size can go. I still need to confirm `Stop` really does that before removing the check.

On `FewerRecords` the CLI can't ask afterwards without a terminal. So `--yes` means replace anyway through `ReplaceWithReceived`. Without it the run fails with the report's message plus a hint to give `--yes`. The front panel instead asks `ReplaceQuestion` in a dialog. Reusing `options.yes` keeps one meaning for "I accept": it already skips the send question.

The radio's record count is remembered in a store file. The path is the kept-files directory joined with `STORE_FILE_NAME`, the same store the panel uses. After any report with `radioRecords` above zero I write it, ignoring failure, since only a hint for a later send is lost. Before asking the send question I load it with `SetRadioRecords`, so the question can mention when the file has more records than the radio last had. Zero means unknown, so nothing is written or claimed then. I should check that `radioRecords` is set only once an image is actually in place, not after a refused replacement.

Tests should pin down several behaviours:
- A declined send exits with a non-zero code.
- "-" is refused for both commands before anything opens.
- A smaller whole image fails without `--yes` and leaves the target untouched, but replaces it with `--yes`.
- A receive from a radio that falls silent mid-record ends as `NotWhole` and keeps the partial bytes.
- The remembered count appears in a later send question.

Windows console detection is harder to cover automatically and may need a manual check under Wine with NUL input.